When a conversion or rip fails, the message the user sees today starts with the tool's end, for example "X ended with exit code 1: …", followed by its last raw output. The actual cause is buried in that output or missing from it. Examples are a full disk, a read-only disk, an odd frame width the encoder rejects, a missing input file, a file that is not media, or a permission problem. Failure messages should lead with the cause in plain words the user understands, then keep the tool's detail after it. That way people can fix the problem without reading encoder logs.

Right now ToolFailureReason builds a single string. It returns empty on success and "<tool> could not be started: …" when the tool never ran. It returns "stopped" when the user stopped it. Otherwise it returns the exit code or signal with the log's LastWords appended. Judge calls it, wraps any non-empty result in Verdict::Failed, and otherwise checks the output and appends ErrorWords. Nothing in this path tries to say why the tool failed. The cause is usually sitting in the log as a recognisable line, such as "No space left on device", "Read-only file system", "width not divisible by 2 (401x225)" or "PATH: Permission denied". The user just sees it as noise after an exit code.

I want the Verdict to carry the cause and the detail separately, with reason still the combined text. Callers that only read reason then keep working. They simply get a better string. So Verdict::Failed takes the detail and an optional cause. A small WithCause joins them as "cause. detail", skips the extra period when the cause already ends in one, and returns either part alone when the other is empty. The period rule matters because later callers pass causes that are full sentences, like "The end time must be after the start time." Keeping ToolFailureReason as a thin wrapper over a new ToolFailure that returns the Verdict avoids touching every existing caller.

CauseInWords scans the log lines from the last one backwards, because the line nearest the end is most likely what killed the tool. It maps the following patterns:
- disk full or quota exceeded becomes "No space left on device"
- read-only becomes "The disk is read-only"
- odd width or height becomes a sentence naming the axis and its odd value, taking the first or second number from the "WxH" capture
- "PATH: error", anchored to an absolute path at line start, becomes file-specific wording

The anchor matters. "Error while decoding stream #0:1: Invalid data found…" must not be read as a bad input file, because it is a stream error, not a file error. A bare "Permission denied" with no path still gives a generic cause. Logs that match nothing, such as a missing DVD title or a rip summary, return empty, so the reason stays as it was.

Judge should now check end.Succeeded() directly and return ToolFailure, so the cause travels with the verdict. It should not rebuild a Verdict from a string. The output-lacks branch also gets CauseInWords, because a tool can exit 0 and still have logged a full disk.

Some tools fail on a full disk without saying so. For that I am adding FullFolderCause. It checks a folder with QStorageInfo and reports "No space left on device in the <role> <folder>" when fewer than 1 MiB are available. If the storage is invalid or the byte count is negative, it says nothing rather than guessing. Callers that know their work or output folder can ask it after a failure. Wiring that in elsewhere still needs a look. The header needs the new declarations, and the includes need QStorageInfo.

Tests should pin down the following:
- each CauseInWords mapping, including odd height choosing the second number
- the stream-error line staying empty
- unrelated logs giving no cause
- WithCause for cause only, detail only, both, and a cause ending in a period
- Verdict::Failed's reason matching WithCause and complete staying false